Workbooks that Quarbel saves, whether .xls or .xlsx, carry no document properties. Anyone who opens the file properties in Excel or another spreadsheet program cannot see which program wrote the file or when it was made. Saved workbooks should record the program name and version and the creation time. Callers should be able to add a title and comments, and Chinese text in them must come through intact.

Right now `workbookBytes` takes only the columns, the format and an error pointer. It passes these to `workbook_detail::xlsBytes` or `xlsxBytes`, and `writeWorkbook` calls it and then saves the result atomically through QSaveFile. Nothing about the file's origin is passed down at any point, so neither writer has anything to put in the .xls summary information stream or in docProps/core.xml and app.xml. I'm adding a properties struct that holds application, created, title and comments, and threading it through both entry points into both format writers. I considered having the writers ask the shell for the program name themselves. I'm not doing that because it would tie the byte-level builders to `programName()` and `programVersion()` and to the current clock.

`writeWorkbook` defaults to `programProperties()`, which is the program name, a space, the version, and `QDateTime::currentDateTime()`, with no title or comments. Real saves get metadata without any change at their call sites. `workbookBytes` defaults to empty properties, and the .xls writer leaves the summary stream out when application is empty. That keeps its output free of a clock. I still need to check whether the .xlsx writer also skips properties when application is empty. Tests should check that default bytes carry no summary stream, that explicit properties round-trip title, comments, generator and date in both formats, and that non-ASCII titles survive.